The main window reaches the desktop in several ways: message boxes, the file-open dialog, opening addresses and starting sibling programs. Each has its own ad-hoc test hook as a public member, and every test must wire them up one by one. I want these desktop interactions to be replaceable as one piece. Then tests and the unattended self-check can answer everything consistently, without leaking real dialogs.

Today Form1 carries four separate std::function members: messageHandler, openFileDialog, openUrlHook and startProgramHook. Each is null by default, which means "do the real thing". In main, the --self-check path sets only messageHandler to return Ok so it never blocks. The launch test sets messageHandler and openUrlHook itself and keeps its own message list. It is easy to forget one hook, and nothing makes the window state its dependency. I am making the window take a Desktop reference in its constructor, which has to outlive the window. SystemDesktop gives the real behaviour. Its ask only parents the box to a visible widget, so a box is not tied to a hidden window.

In main, both paths now build a desktop before the window and pass it in. The self-check uses a small local subclass whose ask always returns Ok. Its file dialog, openUrl and startProgram stay real, as before. The header loses the hooks and the private openUrl and startProgram wrappers, so their callers in the window need a look. On the test side, a FakeDesktop records messages, file filters, opened URLs and started programs. Tests should pin down that self-check still prints manual= and datafolder= without any box showing.